The CLI `table put` command can only write a tank table in whatever type the unit already keeps, so a script cannot write a type-2 (fixed-distance) table to a unit. Users need a way to choose the table type on put, with `--type 1` or `--type 2`. On firmware older than 4.26, which keeps only type-1 tables, asking for type 2 should be refused before anything is written.

Right now TCliTankTable takes the output, direction, tank and file name, and PrepareTable reads and checks the file before anything is sent. Nothing lets the caller pick the table type, so m_chart keeps the unit's type. I'll add an int type to the constructor, defaulting to 0 so existing callers and `table get` keep the unit's type, and store it in m_type. The command table and MakeTankTable parse a `--type` option and limit it to TankChart::kTypeSmall through kTypeFixedDistance, so a value like 3 is refused when the arguments are parsed. In PrepareTable, a nonzero type calls m_chart.SetTableType. Before that, a type other than kTypeSmall on firmware below kFixedDistanceFirmware fails with the "TypeNotKnown" text, giving the type and the firmware. This check sits ahead of the file read so nothing is sent to an old unit.

Tests need to cover several things. A type-2 put on a 4.26 sim reports type 2, the expected row count and verified. It goes out in more than one PT block, reads back in RT blocks with the same checksum, and copies to another tank unchanged. A 4.19 sim refuses it with exit 1 and the version in the error. Argument parsing accepts `--type 2` and rejects 3.